There is no way today to ask which rule instance an output expression of the work part belongs to. Once that instance is deleted, by a user, by an update, or by the rule engine, its output expressions remain but nothing records whose they were. Callers need to find the owning instance and its class, and whether it still exists, so leftover outputs can be traced and handled.

Today the host can only go from an instance to its output expressions, through ZR_ask_rl_expression_name. The reverse lookup only works while the instance is alive, by scanning each rule's outputs for the expression name. When an instance is erased through deleteAsUser, deleteEntity or eraseRuleInstance, its expressions stay in the part but the link to the instance is lost. So I record the owner on the expression itself at removal time, in Expression::outputOf and outputOfClass, through keepOutputExpressionsOwner. I journal it first so undo restores it, and I call it from all three removal paths. I chose this over keeping a list of deleted instances because the expression is what survives.

The query looks at live rules first and reports exists true. Otherwise it uses the stored owner with exists false. An unknown name, or an expression that never was an output, gives both nulls and false with rc 0. No work part gives 630002, and the call needs its own declared fault point. Tests should cover a live instance, each deletion path, plain expressions, faults and undo.